The salvage tool still misbehaves when the damaged database file is damaged in arbitrary ways instead of the tidy corruptions we already test. A page count that looks plausible but is absurd, or random bytes scattered through the file, can make it crash, give up, or produce a rescued database that fails integrity or foreign-key checks. The salvage should survive random byte damage and always yield a database that passes both checks.

Right now, Origen works out the target size from the larger of the rounded real size and the page count in the header. It trusts that count whenever header bytes 24–27 equal 92–95. An 0xffffffff count then asks resize for an enormous file, and readAll pulls all that padding into paginas_. I cap the size at the real size plus 1 GiB and record leidos_ so that only the bytes really present are read. In celdaDeHoja, the bounds checks add a length taken from the file to a pointer (p + local, v + largo). With a garbage length that sum can overflow, so I compare the length against the room left (fin - p, rfin - v) instead.

Corrupt values also reach the insert path with the wrong type. guardar only counts SQLITE_CONSTRAINT as a rejected row, so I treat SQLITE_MISMATCH the same way. crearProvisional sends its parent insert through nueva_->ejecutar. I give it its own Sentencia that binds strings as text and everything else as integers. A constraint or mismatch result is tolerated, the orphaned child is presumably dropped later, and provisionales only counts inserts that finished. The test pins all this down. It makes one pass with a bogus page count in a header that otherwise looks valid, then eleven passes with bytes flipped by a seeded generator, dense and sparse in turn. After every pass it requires zero integrity_check failures and zero foreign_key_check rows.